The clip on the progress page is keyed on one colour, so on a dark page its smoothed edges and shadows leave light halos. It should fade cleanly into whatever page it sits on, using a palette's reserved alpha byte, and still look right opaque.

The test helper that builds AVI clips writes a fixed 4-colour palette: black, red, green and blue, stored B, G, R, 0. The fourth byte is always zero, so no test clip can exercise a palette that puts real alpha in its reserved byte. The loader is about to treat a nonzero reserved byte as alpha. Then every palette entry, zero included, gives that alpha, and HasAlpha reports it. The fixture needs a way to build such a clip.

I'll add a redAlpha field to Clip, defaulting to 0, and OR it into the top byte of red's palette word. Existing clips stay byte-identical, so current expectations still hold. Setting only red is enough: one nonzero byte marks the palette as alpha-carrying, and the others being zero checks that a zero byte means fully transparent rather than opaque. Tests should show that HasAlpha is false by default. With redAlpha 0x80, red pixels should come out as 0x80FF0000, and blue, black and green with a zero top byte.